The 7z archives of the export lose compression because their XML is cut into 4 MiB blocks that are compressed apart, each starting with an empty dictionary. On generated invoices this costs about 4.8 % over one solid block. The split is wanted, because it lets one archive use several cores. We want the blocks of an archive to compress nearly as small as a single solid stream while still being compressed in parallel. The archives must stay readable by 7-Zip and libarchive, and `7z t` must still check each entry's CRC.

Today each SevenZipFolder gathers entries into `text_` until about kBytesPorBloco (4 MiB) of XML, then compresses that text once into its own LZMA2 stream at level 9. The writer turns every folder that holds bytes into a separate 7z folder. Blocks compress on separate cores, but every block's encoder starts with an empty dictionary, so repeats across a block boundary are never found. The comment on kBytesPorBloco measures this: against one solid block, 4 MiB blocks cost +4.8 % and 8 MiB +2.5 %, each block with a fresh dictionary.

Raising the block size trades cores for size, which the comment on kBytesPorBloco already argues against, because of the eight-blocks-for-eight-cores arithmetic. A better way is to let a block go on from the one before it. Its encoder gets a preset dictionary made of the tail of the previous block's text, since liblzma's `preset_dict` exists for exactly this. Its stream then continues the previous stream without a dictionary reset. The decoder reads the streams of consecutive blocks as one solid folder, and still holds the earlier text as its dictionary when the next block's chunks arrive. Compression stays parallel because each encoder only needs the previous block's uncompressed text, not its compressed output. So I add ContinueFrom(previous, inherited), which copies up to kDicionarioHerdado (1 MiB) of the end of `previous`'s text into `inherited_` and sets `continues_`. The previous block must not be compressed yet, because compression drops its text. Reading that tail costs encoder time, so 1 MiB is a compromise, and its figures belong in the benchmark README.

For the writer, consecutive continuing blocks group into one folder. Their packed streams are concatenated with the end mark of all but the last dropped. I should check that each earlier stream really ends in a zero byte and raise EArchiveError if not. The folder's unpacked size is the sum of the blocks' sizes. Its dictionary property must cover the whole solid stream, not only the largest single block, because a match can reach back across blocks. That means recomputing DictionaryProperty from the total unpacked size. In the encoder, the first chunk must not reset the dictionary when a preset is given; that needs checking against liblzma's LZMA2 behaviour. Memory accounting also changes: the inherited bytes sit beside the text and grow the encoder's window, so a member CompressionMemory() reports this block's cost including what it inherits, next to the static version.

Some edge cases need care. Calling ContinueFrom on a non-empty or already-compressed block is a misuse. A previous block shorter than `inherited` gives a shorter tail. Empty blocks add only empty files and must not break a chain. A continuing block that is the first one with bytes simply starts a new stream. The tail should be freed after compression, like the text.

The tests should pin down a few things. An archive of several continuing blocks must round-trip through a 7z reader with every CRC correct, and it must come out smaller than the same entries in independent blocks. The folder's declared sizes and dictionary property must match the combined stream. A missing end mark must raise the error. Mixing continuing and fresh blocks in one archive must produce separate folders.